The settings reader opens the settings file and compares the input and output names by calling the global file functions directly. That means it cannot be run against a substitute file system in tests, unlike the rest of the program, which now receives one. It also rereads the settings file before some sections without checking the result. If the file becomes unreadable partway through, those sections quietly take their defaults. I want all settings reading and name comparison to go through the file system the program was given. A settings file that can no longer be read should report the usual "cannot open" error instead of running with empty sections.

Today `CIni::Load` calls `ini.Reload(ini_path)` and reports `IniError::kCannotOpen` if that first read fails. After that, each section reader reloads the same `ProfileFile`. `ReadFormatSection` and `ReadMessageSection` begin with a bare `ini.Reload(ini_path)` and ignore its result, then read their keys with `ini.Get` and defaults such as "FALSE" or "NO". `CheckRunFiles` decides `InPlace` with the free function `fs::SameFile(OutPath, InPath)`. Nothing here can be pointed at anything but the real disk.

There are two problems. The first is testability: the main form, readers and writer are being changed to take a `FileSystem&`, and `CIni` is the piece still tied to the global functions. The second is a silent failure. When a reload at the start of a section fails, `Get` just returns the defaults. For example, `ShowErrors` would become true and `IgnoreCase` false without any message, and the run continues with settings the user never wrote.

I'll give the constructor a `FileSystem&` parameter that defaults to `FileSystem::Default()`, so existing callers and tests that build a `CIni` with only a reporter keep compiling. `TXamoMain` will pass its own `files_`. I'll store it as a pointer, `files_`, rather than a reference member, so the class keeps ordinary assignment. `ProfileFile::Reload` has to accept the file system as well, which is a change to that class too; I still need to check its other callers. `SameFile` moves onto the injected object. The header now includes `platform/FileSystem.h` instead of relying on callers to include it.

For the silent defaults, I'll add a small `Reread` helper. It reloads through `files_` and, on failure, reports `kCannotOpen` with the path and returns false. The section readers that start with a reload use it and stop early, so `Load` probably fails the same way it does when the file cannot be opened at all. I prefer this to repeating the check-and-report in each reader, because the message and code must match what `Load` already gives for an unopenable file. The reloads that end each section stay plain calls through `files_`. The reloads that start a section are the ones whose results actually feed the section's keys.

A test should use a fake file system that serves the settings file once and then refuses it. It should assert that loading fails with `kCannotOpen` for that path, rather than succeeding with default message and format settings. A second test should make the fake report two different names as the same file and check that `InPlace` follows the fake's answer. Together with `KeepBackup` and a backup-style input name, that should lead to the `kBackupInput` error. Finally, I'll confirm that constructing `CIni` with only a reporter still uses the default file system.